When a page is taught through the add-web wizard, every form field is written into the settings file as it stands, passwords included. Passwords should never land in that file. They should go to the desktop keyring, and the wizard should say in step 3 when no keyring answers, so the user knows passwords won't be kept. Each recording should also remember which site it came from, so values are only filled back into that site. A hostile or huge page should not be able to bloat the settings file or memory. When such a page is refused, the user should see why.

Today RecordPageFields takes the settings, a document, a section name and the weight-code accumulator. It writes fields straight into the section and its frame sections, and it only reports whether the document could be read and its section written. RecordPage takes nothing. On failure, cmdFinish_Click shows a fixed "Error in adding the page". Password values therefore end up as plain text in the settings. Nothing marks where the fields came from. Nothing stops a page with an enormous number of fields from being written out whole.

I want to split the recording into two phases. First, CollectDocuments walks the top document and its frames into RecordedDocument entries. Each entry carries a section, an origin, a JSON record and a frame count, and nothing is written yet. Then WriteDocuments and WriteDocument put the entries into the settings. Collecting first lets me enforce MaxRecordedFields and MaxRecordedBytes before any write, so an oversized page leaves the settings untouched and fills *why with the reason. Patching size checks into the existing write loop would leave half-written sections behind. Password fields are recorded empty and, with a secrets list, their names are listed under _WGX_KEYRING. Their values go out through a QList of Secret pairs, a SecretStore::Key plus the text, for the caller to store. With no list, the value is simply dropped. Both new parameters default to nullptr, so existing callers still compile.

The wizard needs to know whether a keyring answers before step 3, which is why mKeyring is a std::optional<bool>. It is probed when moving to step 2, with a QPointer guard in case the wizard closes before the answer. The probe may answer after step 3 is already showing, so the step-3 text moves into SetStep3Text and is rebuilt when the answer comes in. The no-keyring note is added only when the probe says false, never while the answer is still unknown. If there is no shared store at all, mKeyring is false straight away.

Elsewhere, the page-filling side has to read _WGX_ORIGIN and _WGX_KEYRING, fetch the secrets asynchronously, and skip writing into a document whose origin differs. Deleting a page should also remove its keyring entries. Tests should pin down that a password field's recorded value is empty, that it is listed under _WGX_KEYRING and handed back as a secret, and that every section carries its origin. They should also check that going past either limit writes nothing and returns a message, and that deleting a page then pressing OK or Cancel removes or keeps its keyring entries.